When Draw makes a sheet, it says nothing if the grid has no cell for some frames, or if some frames differ from the cell size and spill over or leave black. Users should get one clear message naming those frames. Both programs should agree on which frames count.

Today the command-line warnings work out both lists on their own. Left-out frames come from plan.leftOut(). Odd sizes come from their own loop over sizes, which also skips sizes that are not valid. The desktop cmdDraw_Click enables Save and stays silent. I want one shared answer next to composeSheet. So the header gains a Shortfall holding the left-out names and (name, size) pairs, plus shortfallOf(names, grid, sizes). Left-out is names past grid.cells(). Other-size walks the sizes of the frames drawn, pairs each with the name at the same index, and keeps those that differ from grid.cell. isEmpty lets callers skip the message. Sharing this beats a second copy of the loop in the desktop code, and each program still words its own text. The shared loop has no isValid test, so I still need to check whether sizes can ever hold an invalid entry.

On the desktop, a sheet with a null image gets Save disabled and its own message. Otherwise the shortfall message lists at most five names of each kind and counts the rest, so it fits on screen. The golden-sheet test should pin that exact text, including "1 frame" against "frames", the "and 6 more" tail for 34 frames in 23 rows, and the per-frame size lines.